The Java runtime download currently has no size cap. A server or anything in between can send an archive of any size, and it gets written to disk in full before the digest check rejects it. Every runtime archive should come with a byte limit set by the build. A download that goes over the limit should stop with a clear error, and nothing should be installed.

Right now a RuntimeArchive holds only a name, a URL and an expected SHA-256. downloadAndUnpack refuses to fetch when no digest is named, but once it fetches it streams the whole body through downloadFlow with no upper bound. Only afterwards does it compare digests. I want RuntimeOrigins and RuntimeArchive to carry a maxBytes. jreArchiveFor should copy it into every archive, Windows included, and jreArchive should take it from build::kJreMaxBytes. A limit of zero lets nothing through, so forgetting to set it fails closed instead of staying unbounded. The limit has to be enforced while the body streams, which is why downloadFlow gains a limit parameter. That is better than checking the file size once the download finishes. Protected downloads already pass a signed size and use 0 here. Every caller needs the extra argument, including the archiveFacts probe and the DownloadFlow tests.

In the RuntimeInstall failure table I'll add a maxBytes column that defaults to the build limit. One case is a real archive against a 1000-byte limit. Another is a 64 MiB oversized fault against a 1 MiB limit. Each should fail after exactly one request with "download exceeds its limit of N bytes".